The benchmark suite has nothing that measures writing the band polygons of a large model as GeoJSON through saveBands. Without a benchmark, a slowdown there goes unnoticed, and it is not possible to tell how much of the cost is the trace and how much is the merge of band pieces and the file write. Timing for the large example is wanted.

The benchmark file already times parts of a plot run on the large example. BM_RenderOnly, for instance, loads the model through read_large and skips when that fails. A cleanup in main removes the files the runs leave behind in the temporary folder before leaving and removing the folder. saveBands now exists in the library. It traces the model as saveIsolines does, merges the band pieces of each band into MultiPolygons and writes a FeatureCollection. Nothing measures it yet. From the comment I plan to write, the large example has about 90,000 band pieces to merge, so the merge may well dominate.

I add two benchmarks, both timed in milliseconds. BM_SaveBands calls saveBands into large.geojson, passing an error buffer of ISOVAR_ERRMSG_SIZE, and on failure skips with that message and leaves the loop. BM_TraceOnly times trace_isolines alone, so the difference between the two approximates the cost of the merge and the file. I do this instead of instrumenting inside saveBands, which stays unchanged. I still need to check that trace_isolines is reachable from the benchmark and returns 0 on success. large.geojson goes into the cleanup list so that rmdir of the folder can succeed. Each iteration overwrites the same file, and because a write replaces the file by renaming, only one file remains.